The sources do not follow the project's agreed formatting style. Continuation lines align under opening parentheses, braced initialisers have no inner spaces, short functions sit on one line, `||` and `|` chains break after the operator, and trailing comments take two spaces. Every file, including the xvfb screenshot test, the toolbar tests and the painter and toolbar code, should be reformatted to the house style. Behaviour must stay exactly the same. This matters so that later changes produce small, readable diffs and the formatter, run on any file, leaves it unchanged.

The screenshot test lays out its calls in the old style. The long `CreateWindowExA` calls for the frame, rebar, toolbar and view continue their arguments under the opening parenthesis. The rebar and toolbar style masks break after a trailing `|`. Braced initialisers are written `WNDCLASSEXA c{}`, `tagPOINT cross{...}` and the `TBBUTTON` rows as `{0, 10, ...}`. The namespace closer and the `turnuntil` comment use two spaces before `//`. The other sources I plan to touch follow the same pattern. In the painter code `colourof`, `rectof` and the `PainterDC` destructor are one-liners, and the constructor keeps its initialisers on the signature line. In the toolbar code `stateof`, `vertical` and `separator` are one-liners.

None of this is a bug. The code simply does not match the style we want. Continuation lines should use a fixed four-space indent instead of aligning to the bracket. Binary operators should lead the wrapped line. Braced lists should get inner spaces. Trailing comments should get a single space. Function bodies should always go on their own lines, and constructor initialisers should break before the colon and each comma. The column limit also comes down. The `grabWindow(...).toImage()` line and the final `EXPECT_EQ` with its `<<` message fit today and will need wrapping.

I'll run the formatter over the whole tree instead of hand-editing. Hand edits would drift from the tool's output, and the next automatic run would churn the same lines again. I also want the configuration and the code to agree in the same step. Otherwise a partial reformat leaves mixed styles and every later change carries unrelated whitespace noise. I'm not touching identifiers, logic or comment text. The work is purely layout.

There are a few cases to watch. The lambda `[] { return false; }` passed to `turnuntil` should stay inline. The empty `while (win::deliverqueued())` loop in the toolbar test collapses to `{ }` on one line, which is still an empty body. A stray double blank line in that test goes away. Wrapped `EXPECT_EQ` streams need the `<< "..."` message to stay attached to the same expectation, and the formatter moves it to its own line, which is fine. In the rebar and toolbar calls, the regrouped style flags must keep every flag: `CCS_NOPARENTALIGN`, `CCS_TOP`, `CCS_NORESIZE` and the rest. I'll check those by eye because a lost flag would quietly change the layout the screenshot asserts on. `reinterpret_cast` and `static_cast` expressions only move between lines.

Beyond these sources, whatever else the formatter touches across the project gets the same treatment. Any CI step or editor integration that runs the formatter should probably use the same settings, so contributors don't reintroduce the old layout. I still need to check whether such a step exists.

For verification, no new test is needed because behaviour is unchanged. The whole suite should build and pass as before. That includes `XvfbScreenshot.ARealWindowShowsItsMenuBarToolbarAndDrawing`, which still checks the menu bar colour, the red cross on the fifth toolbar button and the green drawn pixel at the mapped client point. The toolbar hot-item and custom-draw tests should also pass. Running the formatter a second time over the tree should produce no changes, which shows the sources and the style agree.